The mouse wheel over the layout zooms by the same fixed steps as the zoom buttons. A wheel notch should feel proportional, scaling the zoom by a factor, and it should be able to land on any whole zoom within the buttons' limits. The buttons should then continue from whatever zoom the wheel chose, and that choice should carry over to the next feature loaded, as a button zoom does.

Today LayoutDriver::WheelAt hands the notches to ZoomAt, and ZoomAt calls Session::ZoomIn or ZoomOut once per notch. So the wheel can only reach zooms on the button grid. I want the driver to work out the target zoom itself, scaling by WheelScaleStep per notch and always moving at least one pixel. The session then needs a way to accept that exact value. A new Session::ZoomTo fits here. It clamps to MinSheetPixelHeight and MaxSheetPixelHeight, and it refuses while a request is pending, when no feature is loaded, or when the value equals the current zoom. Like ZoomIn, it clears zoomLowered_, so a wheel zoom after a fit counts as the user's own choice and is kept. I split ZoomAt's surrounding work (the geometry snapshot, Make, the scroll to the pointer) into a Rezoom helper that takes the change as a callable, so the step path and the exact-zoom path share it. When zooming up, I lower the target until PlanImage fits the pane's limits. That keeps the size limit from dropping the zoom below where the wheel started.

The session test should cover several cases. ZoomTo fails with no feature and when the value is unchanged. After a fit it succeeds and ZoomLowered stays false. ZoomIn continues from 87 to 92. Values past either bound clamp. The chosen zoom carries into the next AcceptFeature. While that request is out, ZoomTo returns false and the zoom stays unchanged.